When a model has several meshes skinned to the same bones, and one mesh carries bind poses (inverse bind matrices) that differ from another's, the scene conversion should not silently produce a misplaced mesh. The scene keeps one bind pose per bone. Each mesh bound in other poses should be moved onto the kept poses. Where a single transform relates its poses to the kept ones, this should happen with no note. Where its bones disagree, the conversion should emit one note naming the mesh, the bone and the mesh whose pose is kept, so the loss is visible.

The scene holds one bind pose per bone. A second mesh that names the same bones may carry offset bind matrices, for example because it was exported from a different rest position. Such a mesh probably either has its poses dropped or overrides the first mesh's poses. Either way, its points end up wrong relative to the skeleton. The convert path with its notes vector already reports what the scene cannot hold, such as shear. I want mismatched bind poses to go through the same channel rather than fail quietly.

The fix re-expresses the second mesh's points against the kept bind poses. If every bone of that mesh differs from the kept pose by the same world transform, applying that one transform to its points is exact, and no note is needed. If the bones differ by different transforms, no single move is right. I still want to move the points, and the move is exact only for points bound to one bone. Then I add exactly one note per mesh, not one per bone, worded as "mesh 'second': bone 'hip' has another bind pose in mesh 'first'". The note names the first disagreeing bone and the mesh whose pose wins.

The test builds hip and knee under a root and adds two square meshes. The first is bound at the node globals. The second is bound at those globals pre-multiplied by a translation of 0.3 in y, and in the inexact case knee also gets a 0.2 z shift. The test checks the note count (zero or one), the note's prefix, and that the second object's first point's y comes out at -0.3. That y is the same in both cases, since the extra shift is only in z.